When the game starts without a display, the return value of platform_install is ignored. Startup carries on into a library that never came up, and it may crash or fail with nothing useful on the console. When the video mode cannot be set, the user sees the two generic lines and never the graphics library's own reason. The game should instead stop cleanly with exit code 3, print the usual console lines, and add a short reason on stderr. When no display can be found, that reason should say so even if the library gives none. A broken patch set should also be caught like every other data file before the music driver reads it.

Today init_hardware calls platform_install and throws the result away. When allegro_init fails, nothing else of the library may be used, yet we still go on to install sound and set the graphics mode. The video-mode failure path prints two fixed lines and calls platform_exit(3), but the library's reason is lost. I'll move those two lines into one no_video_mode helper and call it from both failure points. The helper prints the lines, flushes stdout, writes "Pelvaro: <reason>." to stderr when there is a reason, and exits with 3. To get the reason I'll add platform_error, which returns allegro_error. A failed install often leaves that empty, so for that case I'll supply a fallback that asks whether there is a display.

The music driver opens patches.dat by itself, so I'll call stat on it and pass it through verify_data_file before sound starts. If the file is missing I'll skip the check, because the other music drivers are then tried. The headless backend needs fail_install so that install failure can be simulated with a reason. Tests should pin down exit code 3, the console lines, and the stderr reason for both an install failure and a gfx failure.